On a software OpenGL rasterizer (llvmpipe and the like), or without OpenGL, the window falls back to the software scene graph. When the desktop's scale factor is fractional, such as 1.25 or 1.5, that scene graph leaves seams of unpainted pixels along the edges of what it redraws in the transparent window. On that path the window should render at a whole-number scale instead: round down at .5, unless the user set QT_SCALE_FACTOR_ROUNDING_POLICY. The OpenGL path must stay as it is.

Today `Chooser` forks the OpenGL probe in its constructor and keeps the child's pid and the pipe. `apply(optionValue)` then collects the renderer name after `QApplication` exists and the parser has run. So the backend is only known once the application object is built. But the scale rounding policy has to be in the environment before that object exists, because that is when Qt works out the device pixel ratio. Fixing the seams therefore means deciding in the constructor. That gives up the overlap between the probe and start-up. Letting the probe run on would be neater, but it cannot feed a setting that is read earlier.

So the constructor decides on its own. It reads `--scene-graph` straight from argv with `optionInArguments`; the parser still has to accept the option so it is not an error. It also reads `KESTRIX_SCENE_GRAPH` and the Qt Quick backend variables, and runs the probe synchronously only when none of these force the choice. The probe keeps its 3000 ms deadline, retries on EINTR, SIGKILLs a child that hangs and always reaps it. The decision is stored in `m_decision`. Nothing needs cleaning up at destruction any more, so the destructor and the deleted copy operations can go, along with `<sys/types.h>`. Probe failures cannot be logged that early, so I collect them in `m_warnings` and `apply()` reports them with the choice. On the software path the constructor sets the rounding policy only if the user has not set it, and `m_roundingSet` records that. `apply()` then unsets only our own value, so processes we start do not inherit it.

Both callers change to plain `apply()`. A test should check that the rounding variable is set only on the software path and never overrides a value the user gave. It should also check that `apply()` removes only a value the constructor set. Finally, a forced option or environment value must skip the probe.